The officer table stores every field in its own parallel array, so code reads an officer's strength as `table.Wuli[i]` and spreads one officer across dozens of arrays. The raw bytes of each record also travel separately: comparing two states or taking officers back from an older file means passing the table and a matching list of record bytes side by side, which can drift apart. I want the table indexed by officer, each one holding its own fields and readable by field, so restores and comparisons need only the tables. Loading, editing, undo, redo and saving must behave exactly as they do today.

Today an OfficerTable is a set of per-field arrays, and the document tests reach straight into them, for example `doc.Table().Wuli[1]`. That layout makes a single officer a scattered thing. Swaps, moves, clears and merges have to touch every array, and the byte-exact record has to be carried next to the table. That is why TakeOfficers and CompareStates currently take a table and a vector of RecordBytes together, with RecordsOf rebuilding those bytes for the caller. The two can disagree, and every caller pays for keeping them in step.

I am reshaping the table into a sequence of officer records. Each record answers for its fields through a Field key, so `table[i].Value(Field::Wuli)` reads a value and a matching setter writes one. I prefer this to keeping the arrays and adding helpers on top. FieldValue and SetFieldValue already work that way, but they leave the parallel storage, and with it the separate byte vectors, in place. Once a record owns its bytes, TakeOfficers can take just the table, the slots, the path and the mode, and CompareStates can take just the two tables. The extra RecordsOf calls in their callers then go away. FieldBytes and FieldValue on the whole table probably keep working as thin wrappers. Byte fields such as Zi need a bytes view on the record as well as a numeric value.

Every direct array access has to move over: MainWindow's `OfficerTable.Wuli[...]`, the fields, history, whole-officer and original-text tests, and any production code that indexes the arrays. That last part still needs a search across the project. Equality between tables must stay byte-exact, because undo is checked with `doc.Table() == opened`. Type must still keep only its low byte when set, and empty-slot markers such as 0xFF and 0xFFFF must read back unchanged.

In this document test the assertions keep their meaning and only change form. The loaded 77, the committed 90, the 90 that comes back after redo, the 90 still present while the unsaved-edits question is pending, and the 91 after a reload that drops edits are all read per officer. The byte-for-byte undo comparison stays as it is. That check is what catches a record layout that loses bytes the game owns.